Printed formats can only carry Code 128 bar codes today; the bar code component rejects every other type as not implemented. We want a print element that puts a QR code on the sheet, linking to the shooter's page on the live scoreboard, so that people can open their results with a phone. Type 58 (Zint's number for QR) should be accepted next to type 3. The QR symbol has to stay square and be readable with a smudge or a fold. It needs no readable text line under it, since nobody would read the link anyway.

Right now BarcodeKomponente accepts only typCode128 in both setzeTyp and erzeuge. It asks Zint for BARCODE_CODE128 and turns the vector rectangles into balken, storing only an x position and a width normalised to the vector width. That is enough for linear bars, which always run the full height of the box. Font details go into m_symbol as early as setzeSchrift, and erzeuge clears only balken and text. A QR code can't be described that way: its modules sit in rows, so each rectangle needs a vertical position and a height, normalised to the vector height. The drawing side also has to know the symbol is square, so it can fit the largest centred square into the box instead of stretching it.

I'll add typQrCode = 58 and let both checks accept it. Then erzeuge picks BARCODE_QRCODE or BARCODE_CODE128 depending on m_typ. For QR I set option_1 to 2, which is error correction level M, a sensible trade-off for stains and folds on paper. I also turn on BARCODE_QUIET_ZONES so the required white margin is part of the symbol and neighbouring print elements don't crowd it. Each balken then gets the relative y and height as well as x and width. I'll also reject a vector with height <= 0, since I now divide by it.

One option is to keep filling the font fields in setzeSchrift and overwrite them for QR. I'd rather reset the whole m_symbol to a default BarcodeSymbol at the start of erzeuge, and fill schriftName, schriftHoehe, fett and the new quadratisch flag there, once the type is known. That way nothing stale carries over from an earlier type or text, and only erzeuge decides the readable line. For QR, schriftHoehe is 0, so no text line is reserved under it.

Elsewhere, BarcodeSymbol::Balken needs the oben and hoehe members and the symbol needs quadratisch. MalerHilfen::barcode has to draw rectangles at their vertical position and centre a square symbol. Then the type has to reach the component: zeichneBarcode and the ElementZeichner::barcode path get a typ parameter, defaulting to Code 128. The print entry chooses QR when the element's fixtext is the scoreboard marker, builds the link with SchuetzenLink, and draws nothing when the link comes back empty.

The tests should pin down several things. Type 20 is still rejected, while 3 and 58 succeed. A QR symbol drawn through the recorder is quadratisch and has schriftHoehe 0. Every module lies within 0..1 vertically with a positive height, and there are many distinct row positions, more than 10. The existing decoding test should be parameterised by type and extended with a short and a long link, so a real reader confirms that the drawn QR image decodes back to the exact text.